At the first present the window is mapped through SDL, and that call waits without end for the window manager's answer. A window manager that is still starting up may drop the request, so the program hangs with nothing shown. The window should keep being asked for until the window manager maps it, and frames should keep running meanwhile.

Today ShowWindow runs once, at the first present. If the window is set to full screen, it marks it with MarkFullScreenBeforeShow. Then it calls SDL_ShowWindow and sets shown_. SDL's request blocks until the window manager confirms the map. If the window manager is still coming up and drops that request, we block forever inside the present. I want ShowWindow to ask for the map without waiting and return at once while the window is unmapped. It should ask again once at least a second has passed since the last request, and call SDL_ShowWindow only after the map is confirmed. A timed re-ask fits the fact that ShowWindow is already called every present until shown_ is set. A blocking call with a timeout would still stall frames.

I track the last request time in a new member, mapAskedAt_, in SDL ticks, with 0 meaning no request yet. I clamp now to at least 1 so a real request is never mistaken for "none yet". The full-screen mark must happen only on the very first request, not on every re-ask. The non-blocking request lives in a helper, MapWithoutWaiting, which takes a flag saying whether to send the request again this time; that helper still needs writing. A test should check three things: frames go on while the window is unmapped, requests go out no more than once per second, and shown_ is set only once the window manager has mapped the window.